When the transfer dialog runs more than one step, the progress bar starts again from zero at each step, and its time-left figure only covers that step. A write with its check fills the bar twice. A firmware update (read, send the firmware, write, check) fills it four times. The user cannot tell how far the whole job has got or which step is running. The bar should instead cover the whole run once, from 0 to 100 % without ever going back. Each step should take a share that matches its time on the line. A line should name the current step, e.g. "Schritt 2 von 4: Prüfen". The time left should be for the whole run and should disappear at the end. The firmware upload in the main window should behave the same way.

Today the dialog drives its bar through a small `TransferProgress` class that lives in the source file. Every `SetRange` from the device link resets the bar to that phase's block range and restarts `TimeLeftEstimate` with that maximum. So each phase draws its own 0-to-full sweep with its own estimate. The main window has a near twin, `UploadProgress`, with `Complete` and `Idle`. Both classes wrap the same idea, and both lose the overall picture as soon as a run has more than one phase.

I want one class declared in this header, `OperationProgress`, that both windows can use. Its bar has a fixed range of `Steps` (1000). `Begin` takes the list of phases, each with a weight: bytes on the line, or any measure of its line time. `BeginPhase` sets a base equal to the sum of the earlier weights and remembers the current phase's weight. The link's `SetRange` and `SetPosition` then only record the phase's own block span and map the position into that phase's slice. The estimate is started once over the whole run, so the time left stays meaningful across phases.

Giving every phase an equal share would be simpler, but phases differ a lot in length, probably most of all the firmware phase. Equal shares would make the bar crawl and jump. Keeping the old class and only adding a caption would still let the bar run back. I also keep `Complete` because the last block's report may fall short of the end, and `Stop` so that a run that stops early no longer promises an end. `Reset` returns to the idle bar with an empty phase line.

There are some edge cases. An index past the list is ignored. A phase whose range is empty must count as 0 done rather than dividing by zero. With a single phase, the phase line shows only the name, not "Schritt 1 von 1". The main window has no phase line and passes nullptr. I hold the bar and label in `QPointer` so that a widget destroyed before the object is not touched. The dialog also needs a `PhaseLine` label next to `ProgressBar1`. `PlanPhases` builds the phase list for `mode_`, and `plan_` records which `MessageTable` phases belong to the current run, so that `BeginPhase(const MessageTable&)` can find the index. The main window's upload becomes a single phase weighted by the file size, and its local `NowMs` has to go to a shared place. That needs a check.

A test should run read, write and firmware update against the test rig. It should collect the phase line texts and bar values and check several things. The texts must match "Lesen", the two write steps, and the four update steps exactly. The values must start at 0 and never decrease. Each phase must start at or after the point where the previous one ended. When the bar reaches its maximum, it must no longer show a "noch … min" time left.